Closing a file on purpose reports whether any of its bytes were lost. Closing it implicitly does not: a creating call that reuses the file's number, or closing every file at once, drops that report. A full disk can then lose data without any sign, so both paths should report the loss.

Today FileCreate calls CloseNumber on the number first, so that reopening the same file is not refused as shared, and it ignores the result. FileCloseAll returns void. A file whose writes failed on a full disk therefore disappears without any trace if it is closed by reuse or by closing everything. Failing the FileCreate itself would be wrong, because the new file opens fine and callers use its handle. So I keep the failed implicit close and pass it to the new entry's writeFailed. The number's next FileClose then returns 0. FileCloseAll should return 1 only when every file closed cleanly.

The header changes along with this, and Pause, MemoryAllocate and MemoryFree leave files.h. The test therefore includes memory.h and pause.h, and I should check that those headers declare them. The test should fill file 11 on T: with about 200 KB, which is probably more than the disk holds. It then recreates 11 on a good path and expects FileClose(11) to return 0. Next it fills 12 and expects FileCloseAll to return 0, then a second FileCloseAll with nothing open to return 1. Last, it deletes the fill file.